When a report is opened in the interactive designer, its window lacks the real editor view. The page cannot be viewed, drawn on, have elements moved or deleted, or be zoomed inside the main frame's report area. Opening a document in the running application should give the full editing view, connected to the frame's commands.

StartInteractive currently builds the CMainFrame and wires openRecentFile, the navigator's openDroppedFile and closeAllDocuments. Nothing there tells CQuillmarkDoc which view to create for a document window, and the view commands are not hooked to the frame. So opened documents do not get the editor view. The view factory and command connection belong with the editor view code in doc_view. The app only needs to call ConnectEditorViews once on the frame, right after creating it and before any document can be opened. That call installs the factory and connects the view commands. I keep it a single call instead of installing the factory and commands separately in the app, so the app and the tests set things up the same way.

Order matters. The call has to come before the OpenDocumentFile callbacks can fire. The view's OpenFile relies on the navigator's openDroppedFile, and that is set just after; it is looked up at drop time, so that is fine. A test should open a real template in a frame wired this way, check that ActiveView is the editor over the first sheet, then draw, move, delete, save and reopen. The on-display frame test probably has to sample the workspace near a corner, because the page now covers the centre.